Copying one display's messages and settings onto another currently keeps only the target's serial and IP. Everything else the target knew about itself is lost: its DIP, and what the display reported (MAC, type, software and network software versions). The source's MAC can even land on the target, so the target's network page would address the wrong hardware. When copying, the target should keep everything that identifies it and everything it reported about itself. All other keys, including settings such as NTP servers, should come from the source. A target that never had one of these keys should not gain it from the source.

Today the copy (reached through the copy dialog, `TForm2`, where `Pick` chooses source and target) rewrites the target section. It writes the source's keys in order, then adds back only the target's serial and its IP, if it had one. The source's IP and DIP are skipped. Any other key comes across verbatim, and the existing store-level expectations show that this includes the source's MAC. The target's own DIP, MAC and reported fields are discarded along with its old messages. So after copying Lobby to Hall, Hall would claim Lobby's hardware address.

The cause is that the idea of "which display this is" is too narrow. Serial and IP are treated as identity, but the DIP is also an address of that specific unit. MAC, Type, SW and NETSW are facts the display reported about itself, not configuration anyone meant to copy. I want one set of identity keys: serial, IP, DIP, MAC, Type, SW and NETSW. Each is kept from the target when the target has it, and never taken from the source. I could keep listing exceptions for each key at the call sites, but one shared notion of identity keeps the dialog, the command line and the store in agreement.

NTP1 shows where the line falls. It looks like an address, but it is a setting that a user would want to spread across displays, so it travels with the source like Bright does. The test fixture needs Lobby to carry an NTP1 so that this is pinned down, and it needs both Lobby and Hall to carry MAC, Type, SW and NETSW values that differ, so that a mix-up would show.

There are several edge cases. Gate has no IP and never reported anything, so of the identity keys it must end up with only its serial. It must not pick up Lobby's IP, DIP, MAC or reported fields, yet it still gets NTP1 and the messages. Hall previously had no DIP. In the fixture I give Hall a DIP, so the Lobby-to-Hall case shows that the target's own DIP survives rather than the source's. Going from Hall to Lobby, Lobby must keep its DIP, MAC, Type, SW and NETSW while taking Hall's older messages. The fixture writes `serial` in lowercase for Lobby and Gate. The rewritten target writes it as `Serial`, and the identity keys follow the copied keys, in the order Serial, IP, DIP, MAC, Type, SW, NETSW. The expectations are written to match that.

Outside this test, the copy routine in the store (`CopyDisplayMessages`) is where the behaviour lives, and its own tests need new expectations. Those tests currently expect the source's MAC on the target and a lowercase serial first. The empty-source case should now leave the target with all of its identity keys, not just serial and IP. The command-line copy test should also show that Hall keeps its own MAC and reported versions while taking Lobby's Bright. The settings dialog probably deserves a look too, so that a reply from another display never fills Hall's pages.

In this test I want the exact list of "key=value" lines that each target section holds afterwards, in all three directions: Lobby to Hall, Lobby to Gate without an IP, and Hall to Lobby. It should check both what the target keeps and what it takes from the source. A short comment should state the rule: the target keeps what identifies it, and everything else is the source's.